The JSON serialization code and the JSON coder each carry their own copy of the array and object writing logic: the empty-container shortcut, commas, pretty-print indentation, and the " : " versus ":" key separator. The copies are nearly identical and can drift apart, which would give the two writers different output. Each file also keeps a private UTF-8 check that decodes the whole string only to test whether it is valid. I want one place that defines how containers are laid out, and a plain validity check, with the output of both writers staying byte-for-byte what it is today.

In this file, `write` visits a `Value`. For `Value::Array` and `Value::Dictionary` it writes "[]" or "{}" when the container is empty. Otherwise it writes the opening bracket, separates elements with commas, and when `pretty` is set puts each element on a new line at `depth + 1`. Dictionary keys go through `json_detail::appendString` with `escapeSlashes`, followed by " : " in pretty mode and ":" otherwise, and the closing bracket goes on its own line at `depth`. The coder's `write` over `Node` repeats all of this. One difference is that it walks a vector of member pointers, which it sorts by key only under a condition, rather than the dictionary itself; its arrays also hold pointers that it dereferences. Having two copies means a layout fix can land in one writer and not the other.

I am putting a generic `appendContainer` in the json_detail header, with `appendArray` and `appendObject` built on top of it. Each takes a callback that writes one element at the depth it is given. Object members also need a key accessor, because this file iterates `std::pair` members while the coder iterates pointers into its ordering vector. The empty case no longer returns early. The loop simply does not run, and the closing newline is skipped because `first` is still true, so the result is still exactly "[]" or "{}". I pass the visitor's existing `pretty` and `escapeSlashes` straight through, which keeps key escaping as it is.

The local `isUTF8` helper here builds a `StringEncoding` and decodes the whole text just to throw the result away. The case-mapping file has the same helper. I am replacing both with `utf8::isValid` from the utf8 header and dropping the string_encoding include. The checks in `check`, for string values and for dictionary keys, keep throwing the same `JSONSerializationError` messages. One thing to confirm is that `utf8::isValid` accepts and rejects exactly what the decoder did, in particular for overlong forms, surrogates and an embedded NUL. If it differs, strings that serialized before could start being rejected, or the reverse.

Tests should pin the exact output of both writers: empty and non-empty arrays and dictionaries, in compact and pretty mode, including nesting, so the indentation and the " : " separator are checked. Because the coder sorts its members, the coder tests should cover key order as well. A further test should feed malformed UTF-8 as both a value and a key and assert that each is rejected with its own message.